When the game is started from a console with no display (DISPLAY unset or empty) and no display driver chosen, it quietly falls back to the headless device. It keeps running with no window and gives no reason, so the player cannot tell why nothing appears. It should print one line on stderr, and write the same line to the log, saying the game runs without a window and how to show it or pick a driver. A player who asked for headless should see no such line. A named display that cannot be opened should still end start-up with a single error.

Right now RGStartup::Start asks platform::UnopenedDisplay for a display that is named but cannot be opened, and throws "can't open display …" if there is one. When no display is named at all, that check returns empty and start-up carries on. The headless device takes over without a word, so a console user sees a process that runs and shows nothing. The existing test covers the named-display failure and the headless-by-choice start, but nothing covers this case of having no display and no choice.

The fix is a second platform predicate, HeadlessForWantOfDisplay. It is true only when DISPLAY and WAYLAND_DISPLAY are unset or empty and no driver was chosen. Start checks it right after the unopened-display throw and writes one fixed line to stderr, plus the same line to the log. I won't make it a message box, because there is no display to put one on. I also won't print it whenever the driver is headless: TARN_DISPLAY_DRIVER=headless is the player's own choice, and that should stay quiet. The line names what to do, either set DISPLAY or set TARN_DISPLAY_DRIVER to opengl or headless, so one line is enough. A named display that is missing throws before this point, so the line never appears there.

In the same area, a failure the player sees should be reported once. The worker and the loader currently show a message box and also throw or record the text, which the caller then reports again. They should only log it. Whoever joins the worker gets the thrown text and reports it. The worker and application tests then expect no message-box calls, and the doc comment on Create should say the caller reports the text. For the real game with an unopened display, stderr should then hold exactly one "Error: ". That is probably the prefix start-up's report puts on the text, though I should confirm where that prefix comes from.

The tests should pin down the behaviour from outside the process. The new case table runs the game with DISPLAY unset, DISPLAY empty, and DISPLAY unset with TARN_DISPLAY_DRIVER=headless. It expects the exact line once in stderr and once in the log for the first two, and zero for the third. Each run must still reach " Starting complete", since the line is a warning and not a failure. The existing test gains three checks: exactly one "Error: " and no line when a display is named, and no line on the existing headless start. Counting occurrences, not just finding one, catches the line being printed twice. The line is copied into the test as a constant, so any rewording has to change both places.